The `druck` command of the command-line tool only writes report pages as plain text to standard output. The graphical program can already lay pages out for paper, but from a script there is no way to get that printed form. Users want `druck … --pdf DATEI` to write the page as a PDF file instead, for every report kind. A build that cannot produce PDFs should refuse the option with a clear message rather than ignore it. Text output and side files such as the chart CSV must stay as they are.

Today `druck` reads `--modus`, `--ab` and `--konto` and counts twice their number as option words. It rejects any call whose length does not match, then hands each page to `schreibeSeite` on `u.aus`. The printing layer that puts a `Berichtsseite` on paper lives on the Qt side. The command code has no way to reach it, so a PDF option cannot be served there directly. I do not want to pull Qt into the command library, because every test would then need Qt and a display. Instead `Umgebung` gets an optional callback that takes a page and a path and returns false when the file cannot be written. `main` fills it with a function that starts a `QApplication` lazily on the offscreen platform unless `QT_QPA_PLATFORM` is already set, prints to an A4 `QPrinter` in PDF format, and releases the application before exiting.

In `druck`, `--pdf` joins the option count. When `u.pdf` is empty, a `Fehler` is thrown with "Dieses Programm schreibt keine PDF-Dateien.". The target is made absolute against `u.verzeichnis`, and a false return becomes an error naming the file. Both cases should probably end as exit status 1 through the existing error handling, which I still need to check. `gruppensummen` currently insists on `optionen == 0`, so it has to accept exactly the `--pdf` pair. The usage text should mention the option.

The test needs to pin down several things. Without a writer, the call is refused with that message. With a fake writer, `kontoplan --modus 1` and `gruppensummen` each pass one page, with the right `jobTitel` and the absolute path. Nothing is written to `aus`. The kontoplan CSV still appears. A writer that returns false gives status 1. Finally, I run the real binary through `LXCLI_PFAD` for an account page and check that the file starts with "%PDF-". The build has to define that macro for the test.